The DirectX capture note appears in two places, from the view's menu handler and from the capture settings page. Each keeps its own copy of the wording and caption. Editing one copy can leave the other out of date, so both dialogs should always show the same text from a single source.

Right now CKelvane101View::OnCaptureDirectXNote passes an inline literal to MessageBox. The literal is the "Note for DirectX Full Screen Capture Settings" text joined from two string pieces, with the caption "DirectX Capture Notes". CCapturePage::OnDirectX shows the same words from kDirectXNote, a constant in its anonymous namespace, with its own copy of the caption. The two copies happen to match today, but nothing keeps them in step.

I'll put the text and caption in a small shared capture header as kDirectXNoteText and kDirectXNoteCaption. Both call sites will include it, and the page's private constant goes away. Sharing the header is better than having one file reach into the other, because the page's constant is internal to its translation unit. The header has to define the arrays so that including it from two .cpp files gives no duplicate symbols. Const at namespace scope has internal linkage, or I can use inline. The page still shows the note on every click, and that stays as it is. A test should check that both handlers show identical text and caption.